Code outside the play state can only find the cannon's x and the bullet count in a field from WriteField, by raw offsets. Replay fingerprints probably need the airplanes' positions, hits left, level and score too, without each caller re-parsing the layout, and malformed fields must be rejected.

Today BulletsInField walks the kFixedSprites entries, which are the cannon, the airplanes and the shields. Each takes one number when absent and three when present. The function returns the index past them plus kFieldNumbers. It silently stops early on a short field and never checks that the result fits. kCannonXInField = 1 assumes the cannon is always present. Any caller wanting the airplanes or the trailing four numbers would have to copy that walk.

I am replacing both with one parser, GlanceAt, that fills a small struct. It records where each fixed sprite's x sits, or -1 if the sprite is absent. It returns false if the field runs out, the cannon is missing, or the four numbers don't fit. An absent airplane reports x as 0. The fingerprint code probably has to switch to it. The test helper now writes five bytes per sample: the tally, the first airplane, no second one, and the cannon. Tests should cover truncated fields, a missing cannon, and each airplane present or absent.